A sales synchronisation run leaves nothing behind that says when it last ran, whether it could start, or how many files and lines it integrated, left for the next run or rejected. The new dashboard needs those figures, so each run should record them beside the local folder, whatever its outcome.

Today IntegrationSynchroServ picks a source: a folder source, an FTP source, or an early failure summary when no server is configured or the FTP source throws. It then returns run()'s summary, and nothing is kept once the caller drops it. The dashboard runs in its own window, probably off the interface thread, and has no access to that summary. So the run must leave a small record that can be read later by application folder. I plan to wrap the source choice and run in a lambda so that every path, including the early failures, ends at one recordRun call. That is simpler than recording separately in each branch. The record is a JSON file next to the local folder, written through QSaveFile so a half-written file is never read. A write failure costs only the dashboard's figures. lastRun reads the file back into a LastSynchro, and an invalid date means no run has been recorded.

In the synchronisation test, after the run that integrates five files, I want to read the record back. It should be recorded, with an empty failure, 5 integrated, 10 lines, 3 left and 0 rejected. This ties the file's counts to the summary that was just checked. Lines are stored as a double in the JSON, so I need to make sure the read-back value comes out exact.